Today the run log only records report deliveries that failed. When the morning report e-mail goes out, when the workbook is written to the report folder, or when a failure alert is sent, nothing is logged. Operators cannot confirm from the log that the proposal reached anyone, or how far it went. The log should record each delivery made as well as each one that failed, without changing what counts as a failure.

Right now RunReport's two callbacks, completed and failed, each return a plain vector of strings, and RunControl::Sincronizar treats every line as a failure. It puts them in report_failures and writes them to the log, and adds a completed run's lines to progress. After a failed engine it only reopens the closed log when that vector is non-empty. No path exists for a line saying "sent to three recipients, 40 KB" or "written to the folder". MorningReport is gaining a ReportOutcome with separate delivered and failures lists. So I retype both callbacks in this header to return ReportOutcome and include the morning_report header to get the type. Folding delivered lines into the same vector would mislabel successes as failures in report_failures and in progress.

The header comment on Sincronizar has to say that only the failed deliveries land in report_failures now. The implementation follows that rule. It logs delivered lines and keeps report_failures equal to the failures list. It reopens the closed log when either list has lines. Every place that assigns these callbacks must also move to the new return type, and that probably includes test fakes. A test should check three things. A completed run with a delivered line logs it without putting it in report_failures. A failed run with only delivered lines still reopens the log and appends them. Failures stay in report_failures as before.